A render started from Python cannot be interrupted. Ctrl-C or a stop request waits until the whole picture is finished, and at final quality that can take a long time. A stop signal, or a program that is shutting down, should give up a render within about a row of work. The rows not yet drawn are left empty.

Right now final_picture splits the image into bands of rows and hands them to each_row. Each worker draws its band to the end, computing corners and pixel_row for every line. Nothing checks for a stop in between, so a signal only takes effect after the whole picture is done. The sampler already goes everywhere the work goes, so I give it a reference to a stopper. each_row then takes that stopper and checks it after it picks up the next index and before it runs it. That covers the draft and normal paths.

Final quality needs one more check. One unit of work there is a band, not a single row, so checking only in each_row would let a whole band finish after the stop. I also test p.stop.now() inside the band's loop. That keeps the promised "within a row". Rows that are skipped stay as default samples in out. A test should stop a final-quality render partway and check that it returns with the later rows empty.